The block harness can only load a module from an explicit file path. It should also accept a bare catalog id such as "MyCatalog" and load libMyCatalog.so from the usual module search locations. That way tests and tools don't have to hard-code where modules are built or installed. When no such file exists, the error should name what was looked for and where.

Right now CBlockHarness::AddModule passes whatever string it receives straight to SharedModuleOpener. A caller who only knows the catalog name therefore has to build the full path to the shared library. It then records the first catalog's id from the opened module. I want a name that looks like a catalog id to go through the same lookup the rest of the host uses, via ModuleSearch.h: IsCatalogIdName to decide, FindModuleFile to locate it. Anything else should still be treated as a path, so existing callers keep working. I'd rather not duplicate the search logic here. If FindModuleFile returns empty, I throw std::runtime_error naming the catalog, the lib….so file expected, and DescribeModuleSearch(), so a user can see which directories were tried.

The header comment needs to describe this, including the VTX_MODULE_PATH-then-installed order. A test should set VTX_MODULE_PATH to a directory of test modules and load one by name. The file name and the catalog inside can differ, so the test should make and query a block. It should also assert that an unknown name throws.